The entry-editor tests open the modal editor and act on it from a zero-delay single-shot timer. On a slow run the editor may not be up yet when the timer fires. The check then fails inside the callback, nothing closes the editor, and exec() can hang. If the editor never opens at all, that also goes unnoticed. These tests should wait patiently for the editor, always let exec() return, and fail clearly when the editor never appeared.

Right now whenEditorOpens schedules one QTimer::singleShot(0) that looks up activeModalWidget, does QVERIFY on it, and then runs `act`. It gets a single try. A QVERIFY failure inside a lambda only returns from that lambda, so a modal that shows up late is never closed, and the test stalls in exec(). The provider tests already deal with this using a polling helper, whenShown. It retries every 10 ms, up to 3000 tries, and reports through `seen`. The popup tests also rely on a fixed 50 ms delay. I'll move whenShown out of its anonymous namespace into the shared test utilities, with a declaration in the header that pulls in QPointer, QTimer and functional. Then both the popup tests and these tests can use it, and I don't have to write a second copy.

For the editor, `find` casts activeModalWidget to EntryEditor. `act` records the entry and the busy flag and then runs the caller's action. A failed check inside the action also returns early, so afterwards I call reject() if the editor is still visible. That way exec() always returns and the failure gets reported. I keep the returned QPointer<QTimer> and delete it in cleanup, so a timer that is still polling can't fire into the next test's fixture. m_editorSeen starts as true in init, because not every test waits for an editor. cleanup checks it with QVERIFY2 after resetting the fixture. That pins down the new case: a test that expected the editor to open fails with "the editor did not open" instead of passing silently.